The server upload instructions tell publishers to place patches, compressed files and the `.patches` list before the update's entry file. They never mention the entry file's signature. If the signature is uploaded first, clients can see a signed entry whose patch files are not there yet. The instructions should say these files go up before both the entry file and its signature.

PatchBlock writes the instruction lines for one update. It gets the update's files, returns early if that list is empty, and otherwise writes a lead-in sentence ending "before" plus the bolded entryName. It then lists each file under kItem and closes with a line placing entryName + ".patches" beside the entry, "before it as well". Neither sentence mentions the signature. A publisher who uploads the entry and its signature together, or the signature first, publishes something clients may trust before the files it points to exist.

The fix is wording only, in those two sentences. I keep the order and the bolding as they are, so the entry name stays bold and "and its signature" stays plain. A separate instruction line is possible, but it would break the existing per-update grouping, and other tests probably look for the lead-in line by its exact text. The tests in the instructions, signing and publish suites match these exact strings and need the new text.